The helper that turns a list of integer keys into the JSON array bound to `IN (SELECT value FROM json_each(?))` is written twice: once in the reversal code and once in the posting-history code, each as a private copy. The two copies are identical today but can drift, and any new caller would need a third. I want one shared helper, declared in a header where other code can reach it, with a note on why the queries pass keys this way. Both the history reads and the reversal queries and update should use that shared helper.

Right now this file defines its own `idList` in the anonymous namespace. It builds a `QJsonArray` of `qint64` values and returns it as compact UTF-8 JSON. The file needs `QJsonArray` and `QJsonDocument` only for that helper. The posting-history source has a copy with the same body, also file-local. Here it is used in `readRows` and `presentKeys`, in the query that finds which `PaywickPostedPayments` rows are still open (`ReversedBy IS NULL`), and in the update that sets `ReversedBy` to the new run id. Every one of these binds the array as the single parameter of a `json_each(?)` subquery.

I'll keep the copy in the history source. I'll move it out of its anonymous namespace, rename it `keyList`, and declare it in the history header with a short comment. The comment says a list of any length is read with one statement, never one per key. Then I delete the local copy here and its two Qt JSON includes, and switch all four call sites to `keyList`. The history file's own calls move to the new name too. I'm not adding a new utility file: the history header is probably already included here, since this code uses `PostingRunRecord`. I should confirm that, because the build depends on it.

Behaviour should not change. The body is the same, so the same JSON text comes out. That includes the empty list, which gives `[]`, so `json_each` yields no rows. Two things need a check before I rename. The new name must not collide with any other `keyList` in the project, now that the symbol has external linkage. And nothing else here may still use the JSON includes I'm dropping. A test should call `keyList` directly and pin down `[]` for an empty list, the order of keys, and full 64-bit values. A reversal test should show the open-row lookup and the `ReversedBy` update still hit exactly the listed rowids.